The row kernels reduceRows and remapRows only take one pixels base pointer plus a first and end row index. That means the gray output always has to sit in the same buffer as the colour rows, addressed by absolute row number. Callers that convert rows piece by piece as they load want to pass separate colour and gray pointers and a row count, so the kernels can work on any run of rows.

Right now the dispatchers forward (pixels, width, firstRow, endRow, strides) to the chosen KernelVariant. The shared loops index both the colour and the gray rows from the same base by absolute row. So the only caller pattern that works is the whole-buffer one in wholeRowsAsTheyArrive, which tracks rowsDone and hands over the base pointer each time. The loader now wants to give the conversion a source pointer and a results pointer per batch. So I am changing the signatures to (colour, gray, width, rowCount, stride24, stride8) for reducing and (rows, width, rowCount, stride, table) for remapping. I am not keeping firstRow and adding offsets, because that would keep the absolute-row coupling.

The declarations, the function-pointer typedefs, the reduceEachRow and remapEachRow templates, and probably every variant's table entries all have to change together. Both loops still return early for width <= 0. For a row count <= 0 they simply do not iterate. The in-place contract needs writing down: gray at or before colour, and stride8 no larger than stride24. Tests should pin down that in-place and separate-buffer reduction give the same result, that batches of varied size match a single pass, and that zero counts do nothing.